The title box on the main window offers no help in finding a title: completion is switched off, so with a long catalogue the user has to scroll through every name. We want typing in the title box to offer matching names beside it, without changing what was typed. Picking an offered name should act exactly like choosing it from the list. The window also needs its keyboard shortcuts hooked up.

Right now setUpControls turns off the completer on cboName and cboSyo. The comment gives two reasons: a completed name would be a title the user never named, and completing walks the whole list on every change. That leaves the user with no way to search. I don't want completion back, because it would put text into the field. Instead, the TitleSelector owns a search attached to the combo's line edit. It offers names next to the field and keeps them in step with the selector through setNames and removeName. The completer stays off, and I'm rewriting the comment to say the search now offers names beside the box.

Here in frmMain, the search's picked signal carries a row in cboName's list. I handle it the way a list pick is handled: put that item's text into the edit field, then call cboName_Click(row). That way the selection logic isn't duplicated. I also call connectKeys, which lives in WindowKeys.cpp, at the end of connectEvents, and I include TitleSearch.h. Tests should check that a picked row leaves the matching name in currentText and shows that title. They should also check the key table: Delete inside the text field must not delete a title, while F1 and Ctrl+Q still work from the selector.